The operator names actuators inconsistently. Messages that mention an actuator, such as the warning that a STROKE is beyond the chosen actuator's stroke, build the name by hand from size, speed and stroke. They leave out the family (QZ, JH or another) and drop the pulse-generator and vertical marks. Because of that, the name often does not match what the main window shows. Every place should name actuators the same way the main window does, including the family, so the operator can tell which actuator a message means.

Today the tables namespace offers actuatorName, which builds size, speed, "-", stroke and the optional "E" and "V" marks, and actuatorNames, which adds lead, pulses per revolution and stroke limit when two names collide. That detail text comes from resource 3084, which is the only reason core/Messages.h is included. ActuatorSet::Axis has no idea of the family, so no caller can produce a designation like the main window's. strokesAccepted even passes false for withPG and vertical.

I will give ActuatorSet::Axis a qz flag and a family string. current() fills them from gDevIsQz and gDevFamily. readBack() derives qz from gCtDevKind, where kinds 0 and 1 are the QZ family, and leaves family empty. Neither field goes into operator==: both follow from the TYPE item, which the set already compares through vertical and the kind, so comparing them again would only invent differences. Naming then moves to the actuators designation code, probably designationText and designationPair, which the editors already call. I will delete the two naming functions and their declarations here rather than keep two formatters side by side. That also removes the include of core/Messages.h and, in the header, the include of utility.

Every caller of tables::actuatorName and actuatorNames still needs a look; the stroke check and the parameter-drop text are among them. Tests should pin the text of the stroke-beyond message and the pair text for two alike actuators. They should also check that a set read back with kind 0 or 1 comes out as QZ.